Drawing a long recording with many channels costs more than it should. The curves filled from one store already share their time column, but each curve keeps its own min/max data and works out its own extremes. A zoomed-out view or a range query therefore reads the values of every curve separately. The curves of one store should share one summary of their values. It should answer per pixel column, and for a range of points, for several curves at once. The result must match what scanning the points directly gives. Disordered records and runs of power-failure markers must behave exactly as they do today.

Today each curve exposes a `ChartTimeline` through `Timeline()`. It holds `segmentStart`, `segmentMinX`, `segmentMaxX` and the `ascending` flag, with `SegmentEnd(g)` for where a segment stops. Every series answers `MinMax(from, to, lo, hi)` by itself. `FillSeries` fills the window in parts on several threads through `ChartFill`, and it builds min/max blocks per series after every `kDecimateRows` rows. `PaintCurves` keys its column starts on the timeline and makes one column job per series and segment. So with N channels, a view full of points makes N passes over separate block data, even though the x column is shared.

I am moving ownership of the values to a shared source per store. It holds the segments, the x column and a summary of several levels over all of its curves. The segment data becomes `ChartSegments` with `start`, `minX`, `maxX` and `End(g, count)`, because the end of the last segment depends on the point count, which the source owns. The range query becomes `MinMax(order, a, z, lo, hi)` on the source, taking a list of curves. Painting can then build one column job per source and segment, covering every series of that source. I keep a `MinMaxPair` on the series for single-curve callers and tests.

A flat cache per series would be the smaller step. It would still repeat the block walk once per curve, and it would not give the coarse levels a whole-recording view needs. Tests that read timeline fields directly have to switch to the new accessors. `CurveBytes` has to count each source once. The fill path moves out of the record-curves code into the source, and the helpers it used there can go. That needs a careful look for anything else still calling the old timeline.

The risk is that the summary answers wrong at edges: a column edge snapped to a block, a level boundary, or a segment split by markers. I also want the chart to keep its last picture while it refills. I will add a hold flag that `ClearSeries` releases, so a cleared chart is built anew.

The new test must pin the summary against brute force on data that reaches every level. That means 250000 records with random values, scattered single markers, and a run of five markers at 90000 so that empty segments appear. It also needs records flagged as disordered whose time goes back by 3000, and a marker as the very last record. For that reason the span uses `kRecords - 2`. I compare images of the filled chart with a reference chart built point by point with `AddXY` and `BreakSegment`. The reference curves get the same colours, so the pictures should be pixel-identical. The views cover the whole span at 900 and 400 pixels, two mid zooms, and a narrow window across the marker run where lines go through few points.

Then 120 random ranges, some up to 100000 points long and some up to 3000, query three curves in the order 2, 0, 1. Each result must equal a scan of the original record values. That order checks that results come back in the requested order rather than in curve order. A value written to a float and compared exactly also shows that the summary keeps every value unchanged.